The fault matrix's simulated LIMS for the H902 online kind (H902L) does not answer the way a real LIMS does. Its cells can therefore fail, or pass, for reasons that have nothing to do with the fault. The known-failure list is being emptied, so every H902L cell must now reflect real behaviour.

In the site-kind table, the H902L row starts the LIMS simulator with "role lims-912" and then "serve %1 1,2,3,4,5". That serves the five selections but does nothing more. Probably the simulator acknowledges nothing, so whatever quorlix sends back stays unanswered. A cell then stalls, or its outcome depends on that silence and not on the injected fault. I want the simulator to acknowledge, so I add "ack" to the serve line. That changes only how this one kind's simulated LIMS behaves. The row's other fields (Filed::RawResults, false, 5, 2) stay the same.

Before relying on this, I need to check two things. First, that the simulator accepts "ack" as a trailing argument to serve. Second, whether the H911L row, which probably uses the same lims-912 role, needs the same option. A run of the H902L cells should then pass with no known-failure entry, including DatabaseDownAtStart, which used to be listed for H902L.